The splash window loads the speech engine as soon as it opens, even when the voice announcement switch is off. That costs startup work for a feature the user may never use. Also, where no voice is available, the switch greys out on its own before anyone touches it. The engine should load only when the user turns the switch on. If no voice turns out to be available at that point, the switch should turn itself off for good, and its tooltip should explain why.

Today's test, voceAssenteSenzaClic, points the speech service at a socket that does not exist. It then simply waits, up to 20000 ms, for CmdVoce to become disabled without any click. Only afterwards does it click, expecting nothing to happen. That behaviour means frmSplash probably builds its speech object when the switch is created in creaInterruttoreVoce, whatever the switch state is. I want that creation deferred to the moment the user turns the switch on. The frmSplash side still needs that change. The test has to pin down the new contract, and I rename it voceCaricataSoloAccesa to say so.

First, the test waits for the window to be exposed and lets it idle briefly, 200 ms. After that wait it checks that no VoceSintetica child exists under the splash and that CmdVoce is still enabled. A fixed wait is the only way to catch a load that should not happen, and 200 ms is a reasonable compromise. Checking through findChild needs the vocesintetica.h include. Then it clicks the switch and waits for it to disable. The tooltip must still start with "Annuncio a voce non disponibile". The switch must end unchecked, voce() must be null, and voceCambiata must never fire, so a failed load never announces a voice that never existed. Whether a start with the switch already on should still load at once probably needs a separate look.